The compiler's function table is slow at both ends. Every registration redoes the one-byte lookup table from scratch, so registering a large set of functions costs time that grows with the square of their count. Every lookup of a name longer than one byte then runs a binary search of string comparisons, and the main compile loop does this for almost every token. I want registration to be cheap and longer-name lookups to take close to constant time. Results must not change: the same name finds the same handler, unknown names still fail, and clearing still empties the table.

Today `TFuncList` keeps `FEntries` sorted by name. `AddFunc` finds the position with `LowerBound`, replaces or inserts there, and then calls `RebuildSingleByteIndex`, which wipes `FSingle` and walks every entry again. `CallFunc` resolves a one-byte name through `FSingle`. Any other name goes through `LowerBound` and an equality check. The rebuild after each insert is the quadratic part of registration. The bisection costs several string comparisons per token at lookup time, which matters because the compile loop sends nearly every token through `CallFunc`.

My plan has two parts. First, registration only marks the index stale, and the first `CallFunc` after any change rebuilds it once. Second, that rebuild also fills an open-addressing hash table for every name that is not one byte long. The table stores entry index + 1, the same convention `FSingle` uses, so 0 means an empty slot. I size it as a power of two, at least 16 and at least four times the entry count, so it is at most a quarter full. That keeps linear probes short and guarantees every probe loop hits an empty slot and stops. I use FNV-1a for the hash because it is cheap and good enough for identifier-like names. I considered a `std::unordered_map`, but it would duplicate the strings and add an allocation per node. A flat table of `uint16_t` pointing back into the sorted vector keeps one owner for the names and leaves `LowerBound` and the sorted order in place for `AddFunc`.

There are edge cases. `AddFunc` replaces an existing name instead of duplicating it, so each name sits in the hash table exactly once. A lookup before anything is registered meets an empty table and has to return "not found" rather than mask with a size of zero. An empty name is not one byte, so it goes to the hash path, which handles it. The entry count still has to fit in `uint16_t`, as it already must for `FSingle`. `Clear` has to empty the hash table and leave the index not stale, so it stays consistent with the empty `FEntries`. The lookup helper can still be const, because `CallFunc`, not the helper, rebuilds first. I still need to check whether anything else reads `FSingle` or the entries by index outside `CallFunc`, because that code would now also have to honour the stale flag.

A test should register a large mixed set of one-byte and longer names and check each one resolves to its own handler. It should check that misses fail with `Success` false, including names that share prefixes with real ones. It should also cover re-registering a name and calling the new handler, adding more functions after lookups have already run, and `Clear` followed by fresh registrations.